Reading an open file through the POSIX file system costs one system call for every small request. The readers walk a file's head piece by piece (its first bytes, a section header, then the section), so inspecting many files means many tiny preads. These small, nearby reads should cost fewer calls, while every read still returns exactly the bytes a direct read of the same range would, including short results at or past the end of the file.

Today PosixInputFile::read passes every request straight to preadAll on its descriptor, however small. Because the callers ask for adjacent small pieces near the start of a file, I want to keep one block of 16 KiB in the object. A request of that size or smaller, which falls inside the block, is answered from memory. Otherwise I read a fresh block starting at the requested offset. Requests larger than a block skip the block entirely and go direct. I prefer this to having each reader batch its own reads, because it keeps every caller unchanged and the pattern is the same everywhere. Starting the block at the requested offset, not at an aligned boundary, suits forward walks. A read before the block simply refills it.

The hard part is the end of the file. When preadAll returns fewer bytes than a full block, the block ends where the file does, so it holds everything there is at or past its start. I count any later offset as covered and return whatever lies inside, clamping the start and length so that a range past the end gives an empty or short answer, as a direct read would. If a refill fails, I mark the block invalid and return false. A test should run piecewise reads over a file larger than one block and compare each against readBytes. It should cover reads inside a block, across its end, before it, larger than it, and at and past the end of the file.